When several CC11 files are loaded into the import list, each file's trouble can produce more than one message box. A file cut short gets one box, and a file with no readable point gets another, so a garbage file can raise two boxes. Those boxes also come out grouped by kind rather than by file. A clean export that ends in blanks, a tab or the end-of-file byte 0x1A after its last line end should report nothing. Each loaded file should produce at most one box, and a file of which no line could be read should list all its unreadable lines in that one box.

Right now `cmdCargar_Click` handles each selected file with a `core::LoadReport` that `leeFicheroPuntos` fills. That report is kept only when its count is above zero. Separately, the file's path goes into `noPoints` when none of its new entries is a non-heading line. After the list is shown, all the cut reports are shown first and then every no-points box through `core::showNoPoints`. So one bad file can produce two boxes, and the order of boxes follows the kind of message, not the order of the files. The other importers (Algorex, the common point dialog) have the same pattern. The fix belongs in one shared place rather than being repeated in each dialog.

I want a per-file notice from `core/importfile.h` that owns the report `leeFicheroPuntos` writes into. It also needs the file's raw bytes and whether any point was read, so it can choose a single box. That means reading the bytes once into a local instead of passing `file.readAll()` straight to the parser. The check for "has points" flips from `none_of` to `any_of` over the same range, still ignoring headings, so a file holding only headings still counts as pointless. CC11 uses the default line ends. Algorex passes `CrOnly`, because there a lone LF ends no line. Deciding whether a trailing tail is harmless probably lives in the shared code, next to the test helper's relaxed `cutShort`. Unreadable files are still skipped entirely.

Tests should pin down several cases. A CC11 file with 0x1A after its final CR LF should list both points and show no box. A garbage CC11 file should show exactly one box that tells all five lines and says the file holds no point. The existing cut-inside-a-field cases should still report a single line.